The main menu is unreadable under a dark desktop theme. It paints its own light grounds behind the menu and the desk. Its signal label is fixed dark red, or black once the green face shows. The sub-menu captions have fixed stylesheet colours. With a dark palette, that gives light theme text on light grounds, or dark designed text on dark grounds. The menu should keep its designed look wherever that reads, fall back to readable colours where it doesn't, and recover when the palette changes or a ground is painted.

Today wireControls paints picMainMenu and desk with fixed light Window colours, whatever the palette's WindowText is. It gives Label1 a palette WindowText of dark red. makeFace later overwrites Label1 with black and paints picMainMenu green. The sub-menu captions get their colour from stylesheets in the event filter: #1f6fa8 and bold on focus, #22343f otherwise. None of this looks at the palette in force. Under a dark desktop palette, light theme text lands on my light grounds, and my dark designed text lands on the theme's dark grounds. Stylesheets also override anything done through the palette, so the captions can't be corrected that way at all.

For the grounds, I'll only paint a colour when the palette's WindowText reaches forms::kReadableContrast against it. A dark palette then keeps its own ground. For the text, I'll use forms::designedText, which picks the designed colour or a readable fallback against the parent's ground. It re-chooses when the palette changes, so a theme switch after the window is built is handled too. Label1's designed colour goes into a member, m_signalText, so makeFace can switch it to black and have that colour kept from then on. I assume m_signalText starts as the old dark red, which still needs a look in the header.

The captions need one helper, markSubMenuCaption. It sets bold through the font instead of a stylesheet and calls designedText with the focused or plain colour. Both the event filter and CreateMainButtons will use it, and the stylesheet on creation goes away.

makeFace paints the green unconditionally, outside paintWindow. So after painting it, I re-mark every caption with its current focus state, so the choice is made against the green right away. designedText also reacts to palette changes, but only on a queued callback.

A test should set a dark application palette and check three things. The menu's Window colour must not be the light design colour. Label1's text and each caption must reach kReadableContrast against their grounds, both before and after focus moves and after makeFace's green. Under a light palette, the designed colours and bold-on-focus must stay exactly as designed.